KESTREL_TIMELINE is documented as working only under kestrel, yet the timeline should be available from both front ends: plain kestrel and kestrel-machine. The help text needs to say so. It also needs to say that exit status 74 covers a timeline that could not be written whole, in both usages, and kestrel's pointer to kestrel-machine should mention the timeline. Otherwise users misread failures and miss the option.

The shared kEnvironment table tags KESTREL_TIMELINE as "kestrel only". With the timeline now honoured by both the plain player and the machine runner, that qualifier is wrong. I drop it and keep "(none when unset)", matching the KESTREL_SPDIF_PCM entry. In MachineUsage, status 74 currently mentions only a capture or the trace failing to write whole while the player returned 0. A short timeline write should map to the same code, so the line names the timeline too. KestrelUsage has no 74 entry at all, which is reasonable today because plain kestrel writes no captures or trace. Once it can write the timeline, it needs a 74 line, worded around KESTREL_TIMELINE's file since that is the only thing kestrel writes.

The closing paragraph of KestrelUsage lists what kestrel-machine adds. I reword it to mention the timeline and point readers at kestrel-machine --help rather than listing everything. I keep both usage strings hand-written instead of sharing one exit-status block, because their codes differ: 10, 20 and 100 appear in one and N and 2 in the other. The behaviour behind these lines lives elsewhere and still needs a look: does the timeline writer really return 74 only when the player returned 0, and does 70 still take precedence? Tests should pin the new help text and the 74 mapping for a failing timeline path in each front end.